Source buffers are allocated with plain nothrow `new[]` in several places, including the byte-swap padding path. All source bytes should be held and allocated one uniform way through the platform layer's large-buffer type. Out-of-memory and size-limit errors must be reported as they are now.

When the source size is not a multiple of the swap width, `SwapBytes` rounds it up. It returns `TooLarge` if the padded size passes `kMaxSourceSize`. Otherwise, if padding is needed, it allocates a `std::unique_ptr<std::uint8_t[]>` with nothrow `new` and copies the existing bytes in, skipping the copy when `source.size` is 0. It zero-fills the tail and moves the new buffer into `source.data`. `SourceBytes::data` is becoming a `LargeBuffer`, so that move no longer compiles and this path has to build a `LargeBuffer` too. A null-pointer check becomes a failed `Allocate(size)`, which still maps to `OutOfMemory`.

I keep the explicit `memset` of the padding. The header only promises that the buffer holds at least `size` bytes, not that it is zeroed. `<new>` is no longer needed, and `<utility>` covers `std::move`. `ReadSource` and `ReadToEnd` switch to the same type. The caller presumably updates `source.size` to the padded size, which still needs a look. Tests should cover: an odd-length source padded with zeros to the width, an empty source, allocation failure reporting `OutOfMemory`, and an oversized padded size reporting `TooLarge`.